In a team pool, a bout where only one team lines up a fighter is treated as not fought. It earns no victory and no points, so encounters come out with the wrong totals. The rule is that the fighter who is present wins by default, counted as an ippon. The stored pool results in the printed mat-day scenario, with its team pool of three teams, need to show this.

The mat-day test for the team class currently expects every encounter in pool 1 to be stored as "1v10" with Vict "1" for the winner and "0v0" for the loser. That is what you get when a bout with one empty side counts for nothing. In this fixture, Annecy's heavyweight has no opponent in bout 2. Under the new rule the sheet settles a default win there, scored like an ippon, so each encounter Annecy (team 1) wins picks up a second bout. These are the 1×2 and 1×3 encounters. Their totals become "2v20" with Vict "2". The 2×3 encounter involves no lone Annecy fighter, so it stays at "1v10".

I don't build a separate fixture. I keep the loop over the three pairs and derive the expected bout count from whether team 1 is the winner, writing the expectation as bouts wins and ten times that in points. The loser side stays "0v0" in every case. The deeper behaviour, such as taking a default win back, deciding bouts and the "D" Vict mark, is pinned by the recount and window tests. This test only has to confirm the stored totals end to end. The bout-row checks under the P1ab keys that follow may also need a look for the defaulted bout.